The status bar's message pane has one text for the whole main window. When I switch between document windows, the message written for one window stays on screen under another. Each child window should keep its own message and show it again when it becomes active. Messages a document writes while its window is still opening should belong to that new window. Keys that only switch or close windows should not wipe messages.

Today `CMDIFrameWnd::SetMessageText` writes the text straight into the first pane of the frame's status bar, so no window owns it. The window keys set up in `AddWindowKeys`, such as Ctrl+F4, also clear the message before they act. I will record each message on the child that owns it as a dynamic property, and move the pane writing into a private `ShowMessage`. That lets activation put a child's stored text back without storing it again. The owner is usually `MDIGetActive()`. The exception is a child that `AddChildFrame` has added but that is still hidden: `MDIGetActive()` would name the previous window, so I keep it in a `QPointer` as `m_openingChild`.

A second `QPointer`, `m_messageChild`, tracks whose message the pane shows. The activation handler probably uses it to see when that child changes. `QPointer` matters here because children can close and be deleted. Once `AddWindowKeys` stops clearing, each window keeps its message.

Tests should cover several cases. With two children, each shows its own message after a switch. A message sent while a child opens lands on that child, not the one in front. After the last child closes, the idle message returns.